The aspect tests cover hand-picked cases: a few named pairs, and a chart where every point coincides, which yields only conjunctions. Nothing checks the selection rule as a whole: which pair gets which kind when separations land exactly on an orb limit, when two kinds' orbs overlap, when the luminary extra applies, or whether any pair is dropped or reported twice. I want many random charts checked against the rule as written, under default, narrow and wide orb settings, so that a slip in ties, wraparound or boundary handling surfaces as a test failure rather than as a wrong chart for users.

Right now the aspect tests pin particular pairs through pairs_data/pairs. everyPairOnceNeverItself checks that a degenerate chart gives 65 conjunctions and nothing of the other four kinds. Those cases say nothing about charts where separations sit between kinds, on an orb limit, or where a widened orb lets two kinds both qualify. That is exactly where FindAspects is most likely to disagree with the rule, and where the tests are silent.

I'll write an independent, deliberately naive reading of the rule and compare FindAspects against it over many seeded random charts. For each pair a<b, I skip the Ascendant with the Midheaven. I take the separation the short way round as the absolute value of std::remainder of the longitude difference by 360. A kind qualifies when its distance from kAspectAngles[kind] is within its orb, plus LuminaryExtra if either point is at or below kMoonBody. Among the qualifying kinds I choose the nearest, and on a tie the first in kind order, which is why the comparison is a strict less-than. I could reuse helpers from the engine, but then the test would share any mistake, so the reference stays literal and self-contained. I fix QRandomGenerator's seed at 4242 so any failure can be reproduced.

Random doubles almost never land on a boundary. So every third point gets its longitude rounded to a half degree, which makes separations fall on whole and half degrees where the limits and midpoints between kinds lie. The orb sets matter as much. The defaults are one set, and WideOrbs is another, where overlaps and tie-breaking actually come into play. The third case gives every kind a 12.5 orb with a luminary extra of 2.49, described as just below half the gap between angles. The fourth raises the extra to exactly 2.5, half the gap, so a luminary pair can sit equally far from two kinds and the first-of-equals rule has to decide. Motions are filled in random but not checked here. The applying flag belongs to a separate concern.

The comparison walks the pairs in order and consumes the found list with a single index. It requires each reported aspect's A, B and Kind to match, and at the end requires that nothing is left over. That pins down no missing pairs, no extra pairs, the right kind, and also that results come out ordered by first point and then second. If FindAspects does not already order them that way, this check will tell me. AspectOrbs becomes a data column, so it has to be usable with QFETCH. It probably already is registered as a metatype, but that needs a look.

Besides the new slot pair, the only other thing I expect to need is the QRandomGenerator include. I should also confirm that cmath is reachable for std::remainder, std::round and std::fabs. Three thousand charts per row keeps the run quick while covering many boundary landings.